The main window and its dialog still carry placeholder-style names: TForm1, TForm2, Button1 to Button6, AdvStringGrid_user, Label1, StatusPanel0. Their methods read the same way, for example Button1Click, IdUDPServer1UDPRead, SelectedMac and RowCount. Nobody reading the code or the tests can tell what a control does without looking up its caption. The classes, methods, helpers and widget object names should describe their purpose and follow the project's lower-camel naming. Behaviour must not change at all. The main-window tests should keep checking the same layout, texts and rules under the new names.

The main window class is being renamed from TForm1 to MainWindow, and its API and widgets are renamed with it. This test file drives the window directly and looks up widgets by object name, so it breaks unless it follows. It calls Button1Click to start a search and IdUDPServer1UDPRead to feed replies. It reads SelectedMac, FoundCount and IdUDPServer1().localPort(). It calls the free functions BuildDeviceFrame and ApplicationTitle, and it asks the table model for RowCount. It finds buttons as "Button1".."Button6", the grid as "AdvStringGrid_user", the count label as "Label1" and the status panel as "StatusPanel0". Each of these strings is matched at run time. If the widget side renames and the test does not, the compiler will not catch it. findChild simply returns null and the test crashes or fails.

Each old name maps to what the control does. Button1 becomes searchButton, Button2 networkSettingsButton, Button3 restartButton, Button4 openPageButton and Button6 saveButton. The grid becomes deviceTable, the label deviceCountLabel and the panel endpointStatusPanel. Methods follow the same rule: search, listReply, selectedMac, foundCount, endpoint, buildDeviceFrame, quenvo::applicationTitle and rowCountWithHeader. That last name is deliberate. The model's count includes the fixed header row, so a start state of 5 means four data rows. Meanwhile grid()->model()->rowCount() reports 5 after five replies, when the header-inclusive count is 6. A bare rowCount would collide with the view model's own rowCount and blur exactly that difference, so the header has to be in the name.

I could keep the test's member name m_form and only change types and calls. But a test about MainWindow that keeps "form" vocabulary is half a rename, so m_form becomes m_window throughout. The test helpers button(), grid(), label() and table() keep their shape and only change m_form to m_window and, in grid() and label(), the strings they look up. The secondCopyOfTheProgram test builds a second MainWindow by hand from a UdpEndpoint on the same port. It needs the new class name, endpoint() and the new panel name.

No assertion value should move. The title "Quenvo V3.66", the label text, the panel text and width 200, and the geometry QRect(280, 16, 113, 33) for the network-settings button all stay. So do the grid geometry QRect(23, 62, 714, 315), section size 129, row height 28, the 35-byte search frame and the 30-byte restart frame. Keeping them fixed is the point: the suite then proves the rename is behaviour-neutral. The tab-order test is the subtle one. The tab order search, network settings, restart, open page, device table, save is not the creation order in buildControls, where openPageButton is made second. The expected list has to be rewritten in the same order with the new object names, not re-sorted.

Other things must move together. The window's constructor now connects datagramReceived to listReply and owns the settings dialog directly. The dialog test renames TForm2, TIPEdit and TIPFieldEdit and its "Button1" lookup. The window fixture's makeWindow probably has to return a MainWindow pointer, and the declarations of buildDeviceFrame and applicationTitle need checking. A stale object name anywhere, in a stylesheet or a saved-layout key for example, still needs a look, because nothing at compile time will flag it.

For tests, the existing suite is the specification. Every object-name lookup must resolve to a non-null widget, so startState iterating all five buttons by name is the key guard. The selection rule, the leading-zero MAC, row growth from the fifth reply, re-search clearing, sorting, double-click log-in and restart should all pass with unchanged expected values.